When the result is written back over the input file and a byte 0 ends the processed text, the run is refused at once, mid-stream. The input is never read on to find a byte 0 of its own, which should be reported first. The refusal should come only after the whole input has been looked through.

Today the constructor computes `refuse` from `ReplacesInput(context)` and captures it in the `ZeroCutStage` callback. So the moment a byte 0 cuts the processed text, `RefuseCutInProcessedText` runs inside the output chain. That call probably raises, which ends the run before the input side can read on. The input side is being changed to keep reading after the output stops wanting more: it scans for the input's own byte 0, and under --keep-eol for whether the last line ends. An immediate refusal would defeat that, and the wrong byte 0 would be reported.

I will keep the callback limited to recording `processedCut_` and calling `stopInput`. I will store the flag in a new `refuseCut_` member and do the refusal in `Commit()`, before `target_->Commit()`, so a refused file is never put in place of the target. A test should write back a file where the processed text is cut and the input also holds its own byte 0, and check that the input's byte 0 is what gets reported. A second test should cover an input with no byte 0 of its own: the refusal must still happen and the target must stay untouched.